The console's menu rows each guard themselves in their own way. Wipe Drive holds the drive for its flow, Unmount USB Drive only hides the menu, and the management install and start-up jobs go through a separate request queue. So it is hard to see what may run when, and a row's own rules can drift from the rest.

Every row, key, timer request and management request should run as one job of a single console queue. The queue should run one job at a time, start nothing inside a wait or a question, and keep the order.

Today on_pbWipeDrive_clicked builds a DriveAction named after the button's text. It asks action.MayGoOn() before finding the active drive, and again after the ConfirmationDialog is accepted, before umountdrives.sh runs and WipeHardDrive is called. on_pbUnmountUsb_clicked only holds a MenuBusy while diskHandler->UnmountUsb() runs. The image rows do the same with their own DriveAction, and keys, the timer and the management install go through a separate request path served by serveRequests. Because of that split, the rules live in several places.

I am moving the rows to a single job queue, JobQueue, built from a row table in pxeclient_rows.cpp. Each row's clicked slot there only hands its row to the queue. The queue then takes care of holding the drive and hiding the menu, which the RAII wrappers did before. So this file keeps only plain handlers, wipeDrive and unmountUsb, and no longer includes drivejob.h. I could keep DriveAction inside the handlers, but then the drive would be held twice, once by the queue and once by the handler.

Wipe Drive still needs its second check after the question, because a management server may take the unit while the dialog is open. I am keeping that as a mayGoOn() call on the window. Probably the row table marks Wipe as drive-holding and Unmount USB as menu-hiding, and I need to check that. The header comment should name the new handlers. A test should pin down two things: that a wipe queued while another job holds the drive waits for it, and that refusal after the confirmation still skips the wipe.